Only Ctrl+C stops a batch of pastes or copies cleanly today: the program lets the request under way end, reports "Interrupted." with the counts, and exits 130. A SIGTERM from a shutdown or a SIGHUP from a closed terminal instead kills the program at once. A paste cut off mid-request can leave the display holding only part of a file under the full file's name. Both signals should stop the batch the same clean way. The exit status should tell which signal came: 143 for SIGTERM and 129 for SIGHUP.

The handler is installed only for SIGINT. It sets a lock-free boolean that the batch loop checks between requests, and CInterruptBlock masks only SIGINT. A SIGTERM or SIGHUP therefore takes its default action and ends the process in the middle of a request. My plan is to keep the same mechanism and cover all three stop signals in both places. The flag becomes an atomic int that records the first signal's number, and InterruptExitStatus gives 128 plus that number. I prefer this over adding a separate flag for each signal, because the "first one wins" rule falls out of a compare-exchange from zero. A second signal of another kind then cannot change the status that gets reported. If nothing was recorded, the status falls back to SIGINT, so it stays 130 as before. The usage text and the ExitStatus comment also need to mention 143 and 129.

Whether the paths that return kExitInterrupted should now call InterruptExitStatus still needs a look, since those callers may depend on it.

For the test, the existing Ctrl+C case on a terminal becomes a helper that takes a signal and the expected status. The test helper gains a signal option, which sends that signal to the child process instead of typing Ctrl+C. One test loops over Ctrl+C/130, SIGTERM/143 and SIGHUP/129, resetting the fixture between runs with TearDown and SetUp and tagging each run with SCOPED_TRACE. For every stop it should pin down three things: the first file's success line followed by "Interrupted." and "1 done, 0 failed, 2 not done.", the right status, and no partial file left on either side.